When a server is at MaxConnections, clients that connect and then send nothing, or only a byte now and then, keep every place. Real clients are then refused for as long as those clients stay. The log has related trouble: each connection from outside AllowFrom gets its own line, so a flood buries everything else. Also, a very large idle limit does not fit poll()'s int timeout and is silently cut short or lost. The wanted behaviour: a new client at the cap replaces the connection that has been silent longest with nothing in progress. Refusals only happen when no connection can give way. Repeated events are summarised, and long idle limits are honoured exactly.

Today AcceptOne counts conns_ under mu_ and, once the count reaches max_connections, closes the new socket and calls Refuse(). It does not look at what the open connections are doing. A client that sends "[InfoPa" and stops holds its place until the idle limit runs out, if one is set. A few such clients lock out everyone else. Outsiders rejected by AllowFrom each get a Notice line. The refusal burst is also told early whenever a connection is served. A flood that alternates refused and served clients therefore still produces a line per pair.

My plan is to evict at the cap instead of refusing. The candidates must have nothing to lose: the connection's own thread must be in poll() waiting for client bytes, with no reply in hand, an empty queue_, and neither closing_ nor failed_. Only the connection can judge that under its own mu_, so I'll add a method that checks and sets closing_ in one step and writes wake_fd_. Read() then returns 0 through its existing closing path. polling_ alone is not enough, because the thread also polls while writing a reply. So I'll record whether it is polling for the client, and clear that together with polling_ after poll returns. Among the candidates, the one to evict is the one with the oldest quiet_since_. The server thread reads that value while the own thread writes it, so it becomes atomic. I'll take a snapshot of the times before sorting, because the comparator must see stable values. I considered simply raising the cap or shortening the idle limit. Neither helps, because a byte now and then resets the idle count.

quiet_since_ currently starts at 0. A fresh connection would then look silent since the epoch and would be the first evicted, so the constructor has to set it to NowMs(). An evicted connection still sits in conns_ until its thread is reaped. The open count must skip entries marked evicted, or the next accept would evict a second one. Connections that have not started, or are done, are not candidates. If EvictIdlest finds nobody, the old refusal path stays.

The idle wait has a latent overflow. The wait is kept in Millis and cast to int for poll(), so an idle_ms beyond INT_MAX wraps. That could become a negative timeout, which means an infinite wait, or a wrong length. I'll keep the wait as Millis and poll in INT_MAX slices. A timeout on a sliced wait loops and recomputes the remaining time instead of failing the connection.

For logging, I'll generalise Refusals into a Burst that carries its verb, with separate bursts for refusals, evictions and outsiders. Refuse then becomes a thin Count call. AcceptLoop waits for the nearest pending burst deadline and forces out all three bursts on stop. The first outsider after a quiet gap is still told in full. Outsiders that follow within kBurstQuietMs are counted, and the summary names the last address. Served connections no longer end a burst; only time does.

Tests should pin down the cap with a handler that holds any chunk containing 'p' as "in processing." With a cap of 3, I open two idle clients a few milliseconds apart plus one busy client. A fourth client should close the older idle one, while the newer idle one and the busy one stay open. The next client should take the newer idle one. Once every place is busy, a further client should be closed at once. The outsider summary and the sliced wait probably deserve their own checks later.